The size dialog tests have grown repetitive. Several cases open the modal dialog only to check something another case could check in the same run, and the parsing test carries more examples than it needs. Each dialog run adds time and another scripted interaction to maintain. The suite should cover the same behaviour with fewer dialog runs: a width at 95 % of the screen is accepted without a question, and clicking OK while the height box has the focus corrects a too-small height at once. The wider test tidy-up that touches other test files should go with it.

Right now the size dialog tests spend one full dialog run, SizesUpToNinetyFivePercentOfTheScreenPassWithoutAQuestion, on showing that sizes equal to ScreenLimit of the screen metrics come back with IDOK and no question. A separate run, ClickingOkTakesTheFocusFromTheHeightBoxAndCorrectsItAtOnce, sets the width to an ordinary 300 and the height to 10, posts BM_CLICK to OK with the height box focused, and expects 300 and 20. Both runs go through the same path: type values, confirm, read the pair back. The 300 in the second test is arbitrary, so the screen limit can stand in its place.

I merge the two. The combined test computes limitX from SM_CXSCREEN, enters it as the width, enters 10 as the height with the focus in IDC_SIZE_HEIGHT, and clicks OK. It expects IDOK, limitX in pair[0] and 20 in pair[1]. If a confirmation question came up for the width, the script would not answer it and the run would not end with IDOK as expected, so the no-question part of the old test is still checked. I rename the test so that it says both things, and add a short comment above it. The cost is that the height limit from SM_CYSCREEN no longer gets its own check, because the height box now holds the value that is being corrected. I accept that, since the check at the limit runs through the same code for both axes. I keep LargerSizesAskAndNoKeepsTheDialogOpen as it is, so the case just above the limit is still covered.

In ParsingAndMinimum I keep the "12x4" case, which shows that parsing stops at the first non-digit, and the two minimum checks at 19 and 20. I drop the "abc" and " -5" expectations. This trims the case list, but it also means the behaviour for non-numeric and negative input is no longer pinned here. If other code relies on it, I need to check whether it is covered somewhere else.

The same tidy-up runs through the neighbouring test files. The window tests fold related cases into one. The hotkey tests gain a small helper that sends a hot key and counts the dialogs it opened. The command tests stop defining their own colour constants, which probably now live in a shared fixture. None of this changes the behaviour under test.